The sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, long declarations are wrapped inconsistently, and trailing comments are misaligned. The code should be reformatted to match the configured style so formatter checks pass and later diffs touch only real changes.

In this header, `<exception>` sits between `<memory>` and `<mutex>`, which breaks the alphabetical order the rest of the include block follows. The declaration of `WorkerPool::create` breaks after the opening parenthesis. The formatter appears to use a wide column limit and to prefer aligning parameters after the open parenthesis, so it probably wants `threads` on the first line and `name` aligned beneath it. Other files have the same drift: hand-wrapped calls and ternaries, one-line function bodies that are too long, and trailing comments whose columns do not line up.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. The change is whitespace and ordering only. Semantics, comments and signatures stay as they are. Moving `<exception>` cannot change meaning, since standard headers do not depend on include order. There is no behaviour to test. The existing formatting check should pass with no further changes, and the build should stay clean.